All windows share one display scale today, and that scale sits in the shared font cache. So every window, owned dialogs included, draws its element boxes, pictures and text at one resolution. When a window is on a screen whose resolution differs from another window's, or one window moves to a screen of another resolution, painting and text come out at the wrong size for at least one of them. Each window should paint and draw text at its own display scale. Tests should still be able to render at the design resolution or at a chosen one.

Right now the `Painter` gets its scale from `fonts.Scale()`, and `fonts_.Get(label.font())` hands back a font made at whatever resolution the shared `GdiFonts` last had set. The header comment says so too: boxes are mapped "at the fonts' display scale". This means the scale belongs to the cache, not the window. A `SetDpi` on the cache changes it for every window that shares it. The cache is shared by the system's text measuring and by all windows, so it cannot carry one window's resolution. It should make a font once per resolution and take the scale as a question, not hold it as state.

So I make the scale a parameter of painting. `Painter` takes a `const DisplayScale&` and keeps it in `scale_` instead of copying `fonts.Scale()`. Label text asks `fonts_.Get(label.font(), scale_)`. The free `PaintWindow` gains a `scale` argument and passes it through. `RenderWindow` gains a trailing `scale` too, and since `PaintWindow` paints each band, that scale reaches every band. I could instead build a `GdiFonts` per window. But then one font would be made again and again for windows on the same screen, and measuring would lose its single cache, so passing the scale fits better. In the header, `RenderWindow`'s scale defaults to `DisplayScale()`, the design resolution, so existing tests that don't care keep working. `ScaledPictures` already caches by device size, so I expect it to need nothing more, though it's worth a look.

The callers have to follow. Probably the window host passes its own scale when it paints band by band and when it sets control fonts, and `GdiFonts` loses `Scale`, `SetDpi` and its dpi constructor. The paint tests change from `GdiFonts(144)` to `GdiFonts()` with `DisplayScale(144)`. They should still pin the 144 dpi result: a 2×2 design picture at (10, 40) lands as 3×3 device pixels at (15, 60) with its blended middle, and the sharper detail bitmap is used at that scale.